The settings store trusts whatever sits at its path. Pointing it at a device such as /dev/zero reads forever, a FIFO blocks until some writer shows up, and a folder or a huge file gets no clear refusal. Reading a file with tens of thousands of keys is also far slower than its size suggests. Spaces around "=" end up inside keys and values. Keys or values that begin or end with blanks, or keys starting with "#", do not survive a write and re-read. I want only regular files up to 4 MiB read, in time linear in their size, with a one-line reason when the store refuses a file. Such a file must never be overwritten. Blanks around the separator should be ignored, and any text should round-trip exactly.

Today ReadFile builds a QFile, treats a missing path as an empty, readable store, and otherwise opens the path read-only and reads it. It never asks what kind of object the path names. A character device such as /dev/zero streams without end, and opening a FIFO for reading waits for a writer. A directory or an oversized file gets no clear refusal either. When ReadFile fails, the only signal is the readable flag, so a caller cannot learn why. On the parsing side, Unescape keeps every character it does not unescape, so "Quality = 70" probably yields a key and value with blanks in them. Escape protects "=", "[" and ";" in keys but not "#", and it never protects blanks at the ends.

For the file type I plan to work at the POSIX level with open, fstat and read. I will probably pass O_NONBLOCK so that a FIFO does not hang the open. Then I check S_ISREG and st_size on the same descriptor before reading anything. The alternative the code suggests, asking QFileInfo first and then opening with QFile, leaves a gap between the check and the open, and QFile's open would still block on a FIFO. The read itself should stop after the size limit, in case the file grows after fstat. ReadFile gains an error out-parameter, and the store keeps it so a public error() accessor can return it. The messages need to say "not a regular file", "folder", or name the 4 MiB limit. A missing file still counts as readable and leaves the error empty. Flush must refuse whenever the file could not be read. I believe it already checks readable_, but that needs a look, because the oversized file has to stay byte for byte as it was.

The limit lives in the header as a public constant of 4 << 20 bytes. A file of exactly that size is accepted and one byte more is refused, so the comparison has to be strictly greater than the limit.

The slowness with many keys comes from lookups. Find and Apply probably scan the entries of a group linearly, so loading n keys costs quadratic time. I will give each Group a QHash from the case-folded key to its position in entries and route inserts through one Put helper. That keeps lookups constant-time, keeps file order, and lets a repeated key, in any case, update the first entry's value in place. Remove must keep that index consistent with the positions that shift.

Unescape will skip unescaped leading blanks and drop trailing blanks only back to the last escaped character. An escaped space at either end therefore survives. Escape then needs to backslash the blanks outside the first and last non-blank character, and also "#" in keys. "#" probably starts a comment line the way ";" does.

The tests should use /dev/zero, a real FIFO made with mkfifo, and a folder. Each must make Reload return false quickly, give the expected reason, leave Get on its fallback, and make Flush fail. A missing file should reload cleanly. I also want the size boundary on both sides, and a check that the file one byte over the limit keeps its size after a refused Flush. Another test should load 40000 keys in order, with a later differently-cased duplicate winning, and then Remove one key. Finally I want blanks and tabs around "=" and "\r" line ends to be ignored, escaped spaces kept, and keys and values with edge blanks, "#", ";" or "=" to round-trip.